Opening the Progress window is slow when the typing history file is long. Parsing the history costs more than it needs to. Every row's sample text is converted, including rows that are then dropped because they belong to another language or fall outside the most recent rows kept. Counting lines up front to size the table is also slower than it could be. The parsed result should stay exactly the same: the same rows, in the same order, with the same sample text for every row kept. It should just be cheaper to produce, so the window opens promptly with a large history.

Today `ToRow` checks every field of a record and fills a `HistoryRow`. Along the way it converts the sample name with `Utf8ToUtf16(f[2])`, and it does this before it has even checked the completed/stopped field. So a malformed row pays for the conversion, and so does every well-formed row that `Progress_ParseHistory` then discards. A row is discarded when `keep.language` filters it out, or when `keep.last` is 0. With a long history and a language filter, most of those UTF-16 strings are built and thrown away. Separately, the reserve computes `std::count` over the whole buffer for '\n'. A `memchr` loop over the bytes is probably faster, since `memchr` is usually well optimised, and it gives the same count.

I'll leave validation entirely in `ToRow` so that its accept/reject behaviour does not move. I'll only stop it from reading the sample. The conversion goes into the two places where a row is actually stored: the push_back branch and the ring-buffer replacement branch. Rows that are kept and later overwritten by newer ones are still converted, so this is not minimal work. However, the conversion stays tied to the kept row without buffering raw views, which would outlive nothing useful. I'll add a comment on `ToRow` so nobody expects `sample` to be filled by it. I need to check whether anything else calls `ToRow` and relies on `sample`, and whether `row` is fresh for each line so a stale sample cannot leak.

Tests should pin several things. Kept rows carry the correct sample text, including non-ASCII. This should hold both below and beyond `keep.last`, with wraparound, and the order should be unchanged. Filtered rows and `keep.last == 0` should still give an empty or filtered table. Malformed status fields should still reject the row. The reserve bound should behave the same for CRLF input, input without a trailing newline, and empty input.